The wizard progress helper functions, such as the total-percent calculation and the position, file-size, transfer-rate and time-left text formatters, are declared in the global namespace. They should live in the project's own namespace so they cannot collide with other symbols and match the rest of the codebase.

This header declares free functions like WizardTotalPercent, WizardPositionText, WizardFileSizeText, WizardTransferRateText and WizardTimeLeftText at global scope. Their names are fairly generic, and global free functions risk clashing with other translation units or libraries. Wrapping every declaration in namespace vu is the least intrusive fix. It changes no signatures or behaviour. The Qt includes stay outside the namespace so QString and qint64 still resolve normally. A class with static members would also group them, but a namespace keeps the existing call style and is probably what the rest of the project uses.

Other code has to follow. The matching source file must define the functions inside vu too, otherwise the definitions become new global functions and links fail with unresolved symbols. Every caller, and any tests, must qualify the calls or add a using declaration. A test should call each function as vu:: and check the outputs are unchanged.